The fill descriptor's test file does not follow the project's formatting rules. Some lines run past the column limit, a table of test cases is aligned by hand in a way the formatter would change, and the include block does not start with the header under test. Running the formatter over the file therefore produces changes, which is noisy in reviews and makes unrelated edits harder to read. The file should be brought into the formatter's layout with no change at all to what the tests check or how they behave.

Right now the tests compile and check what they should, but their layout differs from what the formatter produces. The include block puts "ColorNear.h" ahead of "controls/skinned/GDIPFill.h". The AspectFitSize case table packs two initializers per row with spacing the formatter would adjust. Three lines are too long: the ppCustom `FillPictureRect` expectation, the `FillFile` constructor that builds the temporary directory from the pid and the current test name, and the stream write that feeds a malformed `[Body]` section into the out-of-range test. The other files in this pass get the same treatment: braces on their own lines, one enumerator per line, long initializers broken up. So this file is one piece of a wider formatting pass.

The simplest approach is to accept exactly what the formatter emits rather than hand-tune the layout. A hand-tuned version would be undone the next time someone formats the file. For the includes, the formatter probably treats the header named after the file under test as the main include and places it first. That is good practice anyway, because it shows "GDIPFill.h" compiles on its own without "ColorNear.h" being pulled in ahead of it. I keep the other includes in their current order.

A few places need care so the change stays purely cosmetic. The long settings string gets split into two adjacent literals, and it breaks between "Picture=" and "00zz". Adjacent literals concatenate at compile time, so the file written to disk must be byte for byte the same as before. I need to confirm no character is lost or doubled at the seam, because that test relies on `LoadFromFile` throwing `EConvertError` on the bad hex digits. In the temporary-directory expression, the path `operator/` and the string concatenations only move across lines. Their grouping and parentheses stay the same, so the directory name is unchanged. The ppCustom `EXPECT_EQ` call only gains a line break before the expected `Rect`. The case-table rows keep the same values in the same order.

Nothing outside the file has to change. No test is added, because there is no new behaviour to pin down. The checks are that the whole suite still builds and passes with the same results, and that running the formatter over the file afterwards leaves it untouched.